Undo for transactions on the CSV and TXD data files only works when each file type remembers to record a range before it changes bytes. The record calls sit in DataAppend and DataModify, with ranges worked out by hand, so any other path that changes the file can slip past the journal: a buffer written back, a direct write, a write at an offset, a truncation. Every change to the data file's bytes during a transaction should be recorded before it happens, whatever path makes it, so that a rolled-back transaction restores the file exactly.

Today `ZdIO` changes file bytes in several places. `WriteBack` writes the dirty span of the buffer. `Write` sends a large piece straight to `WriteAt` after writing back. `WriteToAnyOffset` writes the parts that fall before and after the buffered window directly. `Truncate` cuts the file to `newLength`. None of these tells the owner anything except `beforeWriteBack_`, which carries no range. So the file types call `undo_.Cover` themselves with a guessed range. TXD's append covers from `LineOffset(recordCount_ + 1)` to the end, but it can also truncate through `DropEmptyLinesAfterRecords`. CSV's modify covers `oldEnd`, or -1 when the line moves the rest of the file, worked out by hand. This is fragile and easy to get wrong as more paths appear.

The cleaner fix is a single hook on the stream, `SetBeforeChange(offset, end)`, called right before each of those system calls with the exact byte range. End -1 means "to the end of the file" for a cut. I considered adding more `Cover` calls to the file types, but that keeps the duplication and still depends on callers knowing what the stream will do with its buffer. Only the stream knows which bytes actually reach the file, and when.

The journal has to save the old bytes, but the buffer may already hold the new ones. That is why I also add `ReadFileAt`, which reads straight from the file through `ReadAtOffset` without moving the stream or looking at the buffer, and returns 0 for a non-positive count. Ordering needs care. In `Write`, `WriteBack` fires the hook for its own dirty range first, and the direct piece gets its own call after that and before `ReserveFor` and the write. In `Truncate`, the hook runs after the length check, so a rejected truncate reports nothing. In `WriteToAnyOffset`, the before and after parts each get their own range, and the part inside the buffer is covered later when it is written back. A hook that raises must stop the change, so every call comes before the write. I still need to look at `WriteToAnyOffset` when the second hook raises after the first part has already been written.

Elsewhere, CSVFile and TXDFile call `undo_.Guard(data_, …)` with a predicate on `GetWriteLockCount() > 0` before opening, call `Unguard` in their destructors, and drop the hand-made `Cover` calls. CSV keeps one `Cover` on the moving-line path, which goes through `ZdRunJournalled`. `ReadAfresh` takes its length from `undo_.SettleAtLock`. Tests should check the exact ranges the hook receives for each path, including -1 for truncation. They should also check that a raising hook leaves the file unchanged, and that `ReadFileAt` returns the old bytes while the buffer holds new ones.